When every row's values change at once, for example on a periodic refresh of prices, the record table replaces its whole list and rebuilds every row's widgets. Even when the set of rows is nearly the same, this is slow for thousands of rows. Rows whose identity stays should keep their widgets and only show their new values.

Today setRows() finds the rows that changed and replaces that span in one splice of the list model. A row counts as changed when its record differs, not when its identity differs. So a refresh that touches every row's values makes the span cover the whole list, and every cell's widgets are rebuilt. I want to trim only by identity at both ends of the list. Rows inside the kept prefix and suffix stay in the model, and those whose record changed are refreshed in place. Only the middle span is spliced.

To refresh in place, each bound cell needs a way to re-bind when its row's record changes. I'll track bound cells in cells_, a map from widget to a sigc::connection for that row's refresh. The connection is made on bind and disconnected on unbind, so recycled cells don't keep old subscriptions.

Identity now matters more, because it decides which rows are kept. The order table should probably use the record's fallbackID, which comes from orderRecord's "_nativeID", so the identity is stable.

Tests should check a few cases. When all values change but the ids stay, no splice happens and the cells show the new text. When rows are inserted in the middle, only that span is spliced. After a cell is unbound, refreshing its old row does not touch it. Selection by id should survive all of these updates.